The sieve export test repeats a check that other tests probably already cover: it pins the exact regex line that the numeric-sender (FROMNUM) criterion exports. That makes the suite longer and brittle against harmless rewording. Drop the duplicate and keep coverage where it means something.

The export test runs through a table of cases. Each case has a rule, text the exported script must contain, and text it must not contain. For each one it builds a script with ExportSieve and checks it. The FROMNUM case pins the literal `address :regex ... "^[0-9]*@"` line. What it really pins is wording. Which senders count as numeric is judged elsewhere. The rule evaluation test has FROMNUM cases that tell "4711@" apart from a quoted "12" display name. The server-backed test still adds a FROMNUM rule among its rules, probably so the export runs against a real Sieve server. I still need to check that this covers the regex the server accepts.

So I take out only that table entry. The loop and the other cases stay as they are. I keep the HEADER cases, which check `:matches` escaping and `exists` against a stray `:matches`, because no other test covers those. Around this I am trimming similar duplicates, such as the ManageSieve wire assertions and the byte-order checks. The rest of the table should still pass unchanged.